The create-library dialog's header keeps its widget pointers under bare names such as editDataBaseName and chkCRC. Meanwhile fields like m_dialogs and other dialogs' state already use the m_ prefix. The naming should be consistent, so member widgets can be told apart from locals and parameters at a glance.

The TfrmCreatDocData class holds ten widget pointers, including line edits, labels, check boxes and the compression combo box. They sit next to m_dialogs without the m_ prefix that the rest of its state uses. In the constructor this makes members hard to tell from locals like btnOpen, nameRow and group. The same mismatch is probably present in the attribute dialog and the goal box, so I will rename their widget members in the same pass.

This is a pure rename. The setObjectName strings such as "editDataBaseName" and "chkCRC" must keep their old values. Lookups, styles or tests that locate widgets through findChild presumably depend on them. Every use in the .cpp needs updating, including the lambda connected to textChanged and the slots like chkModifyPasClick. Accessor bodies elsewhere in the file still need a check. Behaviour should not change, and the existing dialog tests should pass untouched, since they probably find widgets by object name.